Formula number parsing depends on the POSIX-only newlocale and strtod_l calls. It also falls back to plain strtod when the C locale cannot be created. Number literals should parse with a decimal point the same way under any user locale and on every platform. The parsing logic should live in one shared place rather than be repeated per module.

Right now NumberValue builds a static C locale with newlocale, copies the string_view into a std::string, and calls strtod_l. That ties this file to POSIX extensions. It needs locale.h, and strtod_l is not available everywhere. If newlocale returns null, the code falls back to std::strtod, which honours the current user locale. In a locale that uses a comma as decimal separator, "1.5" would then probably parse as 1. The comment says numbers are always written with a decimal point, so the fallback quietly breaks that promise.

I'll call a locale-independent AsciiToDouble from base/number_text.h, passing the string_view directly, and drop the locale.h include. That header and function still need to be written or checked. It should accept exactly what NumberLength measures, including exponents. A test should set a comma-decimal locale and confirm "1.5" evaluates to 1.5, and also check exponent forms.